Our test sources do not follow the project's formatting rules. Trailing comments are hand-aligned, some short helpers are spread over several lines, and parameter lists are wrapped in different ways from file to file. Running the formatter over a test file therefore rewrites large parts of it, and real edits get buried in that noise. The journal-line tests need to match what the formatter produces, and so do the decode, event-table and folder tests. No test data or behaviour may change: every case, literal and test name must stay exactly as it is.

The journal-line test file defines `LineCase` with four `char16_t` pointers and a friend `PrintTo`. The trailing comments on `line`, `status` and `message` are padded so they line up in a column. `PrintTo` is a one-statement body spread over four lines. The `INSTANTIATE_TEST_SUITE_P` blocks for system events and contacts put `::testing::Values(` on its own line and then list each `LineCase` at a fixed indent. All of this is valid code, but it is not what the formatter emits. It reflows the same text differently, so the file keeps showing up as dirty.

I will run the formatter over the file instead of fixing these spots by hand. The aim is for its output to be the reference, and a hand edit could still disagree with it in small ways. The formatter's choices can be seen in its output. Trailing comments get a single space before `//` with no alignment. A short member function defined inside the class goes on one line. A free function such as the `PrintTo` for `CommitCase` in the event-table tests is expanded to a full body, which points to a setting that allows only inline definitions on one line. Arguments to `Values` are packed up to the column limit and continue under the first argument. That is why some pairs of short cases, such as the `/04`, `/06`, `/99` and `/-1` records, now share a line. One long extinguishing case (`/44`) gets its message moved to a second line.

The main risk is the string literals. Many records and messages have exact spacing that the tests rely on: trailing blanks as in "СКЛАД: ВКЛЮЧЕН " and "ОТКАЗ: СКЛАД ", and doubled blanks as in "Цех 1 ЦЕПЬ  УТЕЧКА ОТВ" and "Цех 1  ЦЕПЬ ОПОВЕЩЕНИЕ 2". The formatter must only move whole tokens and never touch what is inside a literal. I will check that each of these strings is byte-identical afterwards. The Cyrillic text also makes line lengths harder to judge by eye, so I will rely on the tool for wrapping and not adjust anything by hand. The comment about undescribed detectors stays inside the `Values` list, and only its indentation changes.

The other test files get the same pass in the same change. These are the frame-decoding cases (`DecodeCase` and its `PrintTo`), the event-table tests (the `caseName` template, `store`, the header array, and the `CommitCase` comments and suite), and the default-folder tests (the `FolderCase` comments and the `defaultWorkstationFolder` call). If I format only one file, the next person to touch any of the others faces the same churn. Formatting them together also keeps the whitespace-only change in one place that is easy to skip when reading history.

I do not expect any change in behaviour. The number of parameters in each suite stays the same and their order is unchanged. The `PrintTo` bodies still print the same record or name, so the names of the generated test cases do not change either. The named-case lambda in the folder suite keeps returning `test.param.name`.

To verify, I will rebuild and run the whole test binary and compare the list of test names and the pass count with the current ones. Then I will run the formatter in check mode over these files and confirm it reports nothing. That check is what should stay green from now on, so that later test edits show only real differences.